The contact-sheet tool renders every embedded picture and draws a view of each sample bank (kick, snare, and the two noise banks) into one PNG. That is enough to judge the skin, but a waveform picture says little about how the kit actually measures. Peak level, DC offset, loudness, and how much energy sits in the lows or highs can only be guessed from the image. Running the tool should also print those measurements for each bank across its fifteen variants, as plain text, so that changes to the samples can be checked numerically and not only by eye or ear.

Today main builds the sheet by calling drawButtons, drawTopBarPictures and drawSamples, then writes the PNG to the path given in argv[1]. drawSamples decodes the banks through readSample and draws them. Nothing reports numbers. The header comment says the tool lets the skin and kit be judged at a glance, and for the kit that means a picture only. I want the same run to print a small table to stdout and to update that comment to say so.

Four banks of fifteen variants each are embedded as BinaryData symbols named by prefix plus index plus _wav, each with a matching Size symbol. Spelling out sixty pairs by hand is noisy and easy to get wrong. I will use a local macro that pastes indices 1 through 15 onto a prefix and expands it once for each of krevo_kick, krevo_snare, krevo_noise1_ and krevo_noise2_, then undefine it right away. The result is a flat array of data and size pairs indexed as bank times 15 plus variant, which lines up with a small table of bank names, prefixes and analysis windows. The window is 0.2 s for kick and snare, because those are transients and a whole-file RMS would be dragged down by the tail. It is 1.0 s for the noise banks. I clamp the window to the buffer length so that a short file cannot make me read past its end.

For each variant I want five figures. The first is peak in dBFS, taken from getMagnitude over the whole buffer. The second is DC, the mean over the whole file rather than over the window, because DC is a property of the file. The third is RMS in dB over the window, computed as 10·log10 of energy over n. The last two are the shares of window energy below 150 Hz and above 4 kHz. For the bands I use juce::IIRFilter with makeLowPass and makeHighPass coefficients and feed it through processSingleSampleRaw. Fresh filters are created for every variant so that no state carries over. This is a rough two-pole split, not a proper spectrum. An FFT would be more exact, but it adds windowing and bin bookkeeping, and for spotting a bank that is too boomy or too fizzy the ratio is enough. I assume 44100 Hz for both the filters and the window length. Whether every embedded file really has that rate still needs a look. If one does not, its cutoffs and window will be off.

Across the variants I keep a range for each figure, built with juce::Range and getUnionWith and seeded from the first variant. DC is reported as the worst absolute mean, since only the worst case matters there. I read only channel 0. That probably matches how drawSamples treats the files, but I should confirm it. One edge case is a silent window: energy would be zero, making the log negative infinity and the shares undefined. The shipped samples are not silent, so I accept that. Another is n being zero if a buffer were empty, which also leads to a division by zero. The same reasoning applies.

Output is a header line followed by one padded row per bank, with ranges printed as start..end using juce::String precision. The call goes into main after drawSamples and before the file is written, so the figures appear even if writing the PNG later fails. The usage stays the same and there are no new arguments.

There is no test harness for this tool. The check is to run it and see that four rows appear and that the ranges are plausible. Peaks should be at or below 0 dBFS, DC should be tiny, and the kick should show a much larger low share than the noise banks, with the noise banks carrying more energy above 4 kHz.